Every mouse move over one of our windows asks the system to report when the pointer leaves. Under Wine that request makes it poll the pointer every 400 ms until the pointer is gone, even over windows where nothing cares about leaving. Leave tracking should run only while a control under the pointer actually listens for enter and leave, and it should stop once none does. Controls that rely on leave events, such as the one that now declares it wants them, must keep getting them. The window procedure should also pass display changes on.

Today the WM_MOUSEMOVE case calls TrackMouseEvent with TME_LEAVE on every move and then hands the move to the shared Mouse helper. The request repeats constantly and never depends on whether any control needs a leave notice. Under Wine each request starts the 400 ms pointer poll, so a plain window keeps that poll running for nothing. I want the move event itself to decide. I build the MouseMove Event inline instead of going through Mouse, so after Send returns I can read its WantLeave field. Send probably fills that field from the controls' WantsMouseLeave answers, and I still need to check that it does. The control class that overrides WantsMouseLeave to return true shows which side opts in.

A small helper keeps the state. One file-level Watched handle records the window the system is currently watching for us. If leaving is wanted and Watched is a different window, I request TME_LEAVE. I set Watched only when TrackMouseEvent succeeds, so a failed request is simply tried again on the next move. If leaving is no longer wanted and Watched is this window, I send TME_LEAVE together with TME_CANCEL and clear Watched. WM_MOUSELEAVE also clears Watched when it names this window, because the system stops watching once it reports the leave. Without that, the next move into the window would look already tracked and would never request tracking again. A single handle should be enough, because the pointer is over only one window at a time.

WM_DISPLAYCHANGE now calls DisplayChanged and then breaks, so the message still reaches the default handling. Tests should pin down several cases. Moving over a window with no listening control makes no TrackMouseEvent call. Moving onto a listening control requests tracking exactly once across many moves and then delivers MouseLeave. Moving off onto a part with no listener cancels the tracking. Re-entering after a leave requests tracking again.